The Favorites dialog offers no way to edit the favorites file by hand. Users who want to fix or reorder entries have to go and find the file themselves. An edit button is wanted that opens the file in the system's default editor and closes the dialog. It must not navigate anywhere, change the current URL, reset the scroll offset or schedule an erase.

Today the favorite dialog's commands either pick an entry, which leads to a Go, or cancel. The existing tests drive the dialog through `Command(IDM_FAVORITE)` with a `Script` that presses buttons, then check `g_state.requestedUrl`, `offsetX` and `eraseNext`. I'm adding an `IDC_FAVORITE_EDIT` control to the dialog. It hands the favorites file path to the shell to open, probably through something like ShellExecute with the default verb, and then ends the dialog. It must return in a way the caller treats like cancel, with no navigation. The resource script and the dialog procedure both need a look so the new control is wired up. Ending the dialog is better than keeping it open because the list would go stale while the file is being edited.

The test pins down the no-side-effect contract. It seeds `requestedUrl` with an earlier address and sets `eraseNext` to 0. After pressing edit it expects the URL to be unchanged, `offsetX` to be 0 and `eraseNext` to still be 0. It also has to clean up the editor the shell launched. The opened window should carry the file name "tarven-dialogs-test.txt" in its title, so I poll EnumWindows for that title prefix, pumping messages between tries, and post WM_CLOSE to it. Asserting that the window appears also confirms the file really was opened. A default editor that titles its windows differently would break that assertion.